When the browser control writes its HTML document block, every recorded chunk goes through the trusted-text writer again. These records already hold the library's own escaping and plain values, and never U+0000. They should be copied into the stream unchanged, with no second pass.

Today WriteDocumentBlock loops over recordChunks_ and hands each chunk to xml.WriteTrustedText. That writer does its own handling of the text, so content that is already finished output gets processed a second time. The records are built from the library's own escaping and plain values, and they never contain U+0000, so that pass adds nothing. Going direct to the buffer copier, CopyTrustedBufferToStream, with the chunk's data pointer and its size cast to int, puts the bytes out exactly as recorded. I'll write a short comment stating that invariant, because the copy depends on it.

Empty chunks should be skipped so the copier is never called with a zero length. Casting the size to int probably needs a check on how large a chunk can get. The code that builds recordChunks_ still needs a look to confirm that no U+0000 can get in. A test should check that the document block reproduces the chunks byte-for-byte, including already-escaped entities and empty chunks.